Several test files each build their own simulated charger plus serial link. Each one repeats the same steps: set the time-outs, start and stop the link, and filter the recorded requests by command code. The command-runner test helper `runAgainst` is one of these copies. Its request filtering and link lifetime handling duplicate what the other suites do, so a fix in one place does not reach the others. The command tests should share the common test setup and keep exactly the behaviour they have today.

Right now `runAgainst` does the setup by hand. It constructs a `sim::ChargerSim`, wraps `sim.start()` in a heap-allocated `QmxSerial`, and shortens `timeouts.setRegister` to 30 ms. It also shortens `timeouts.ping` to 30 ms when `silentPing` is set. Then it starts the link, runs the command and stops the link. Last, it walks `sim.requests()` and keeps the id of every request whose first byte is `CMD_SET_REGISTER` and that has at least three bytes. The capabilities and store suites carry their own copies of this, so the shared `test::SimLink` now exists to hold it.

I'll switch `runAgainst` to `test::SimLink`. The constructor that takes a whole `ExchangeTimeouts` fits here, because only some time-outs change. I build a default-constructed `ExchangeTimeouts` and set the 30 ms values on it before handing it over. The constructor that sets every exchange to one value would shorten the device-id and get-register waits too, which is wrong for this case. The set ids come from `requestedIds(CMD_SET_REGISTER)`, which uses the same filter: at least three bytes and the code in byte 0. The accepted-writes loop still reads `charger.sim.writes()` directly, because it decodes each value into a 16-bit word and checks that the size is 2, and `SimLink::writes()` returns raw bytes.

One thing about ordering. I still call `charger.link->stop()` explicitly before reading the records, so no reader thread is running during the inspection. The destructor then stops the link again and stops the sim. I should probably check that a second `stop()` is harmless. The `<memory>` include goes away here. The existing command tests are the check: their expected outputs, accepted writes and set ids must not change.